Undoing a rename fails for folders whose name ends in a period or a space. The absolute path recorded for a folder is normalized, and normalizing drops those trailing characters, so undo later looks for a folder that does not exist. The recorded path has to name every folder exactly as it appears on disk, so that undo finds the same folder.

At present AbsolutePath passes the folder's path, or "." when the path is empty, through GetFullPathNameW into a 32768-unit buffer, and it appends a backslash when one is missing. GetFullPathNameW trims a trailing period or space from each component. The recorded path can therefore point to a different folder or to none. Renames, existence checks and listings are moving to literal paths, using the folder's stored literal when it was listed and building one otherwise. The recorded path should use that same literal through LiteralFolderOf, so the path undo stores matches the one the rename actually used.

The literal carries the "\\?\" prefix, which should not appear in what is shown or stored. I strip it: "\\?\UNC\server\share" becomes "\\server\share", and a plain "\\?\" prefix is simply removed. Other paths are returned unchanged. If the literal reports a failure, I return an empty string, the same result as the old failure case. I am probably relying on LiteralFolder to add the trailing separator. A test should check that a folder named "a." gives back "a." in its absolute path, that a UNC path appears in its "\\" form, and that undo finds the folder again.